Lookups in the seen-UID list are slower than they need to be. Every candidate slot sends the lookup into the entry array before it can reach the identifier text, and for large mailboxes this extra hop happens on every check. Membership tests, which run once per server message, should be as cheap as possible. Their results must not change: matching stays case-insensitive, and removed identifiers still must not match. The header should also stop pulling in the case-folding helpers for its users.

Today a `Slot` holds only a tag (the hash's high half), the chain's head and its tail. `find_slot` checks the tag and then compares text through `text_of(entries_[slot.head - 1])`, and `grow` rehashes through the same indirection. That touches the entries array on every probe that passes the tag. The first entry of a chain never changes, because removal takes the whole chain, so its text offset is fixed. I can keep that offset in the slot. Identifiers are at most 63 bytes, so the length fits in the low 6 bits of the tag. A lookup then reads only the slot and `text_`, and a length mismatch is rejected by the tag compare alone. The slot grows by one word. Since that costs memory, I'm also lowering the capacity target in `grow` from keys×4 to keys×3 to keep the table compact. `insert_slot` now takes the offset and length. The `ascii_case.h` include moves into the source file, so any code that relied on it coming through this header needs checking; the check-run code already includes it directly.

The edge case is an identifier longer than `kMaxLength`. Its length does not fit in the tag, so `find_slot` must return no match early. `push` cuts first, but whether `find` cuts its argument still needs a look. I'm also narrowing the comment on index validity to `clear()`, assuming `load()` only appends; I should confirm that. Tests should cover:
- mixed-case hits
- same-prefix identifiers of different lengths
- lookups after several grows
- removed (`kGone`) slots still being probed past
- a 63-byte identifier
- an over-long one